The `mx806 port` command takes whatever port it is given and stores it. A port number with no matching serial port on this machine is saved anyway, and so is a device path that does not exist. The problem only shows up later, when a transfer cannot open the port. When the choice cannot be saved, the error names the settings file but not why writing it failed. I want `port` to refuse a number or path that points to no real device, say why, and leave the setting as it was. When saving fails, the message should give the actual reason. The "radio port:" line should also explain why no port is in use when none is.

Right now `runPort` works out the port by itself. It parses a number with `toInt`, falls back to `ports::comNumber` for names like COM3, and treats anything else as a device path unless it looks like a COM name without a slash. Port 0 and names like "COMx" are turned away through `usageError`, which reports a wrong command line. The code never asks whether the number maps to a device or whether the path is there. The "radio port" line comes from `ports::deviceFor` and prints "none" with no explanation.

The transfer commands also have to turn a port setting into a device, and they should agree with `port` on what counts as a valid choice. So I will use the shared `resolvePort` from the transfer header rather than keep a second parser here. It returns a `PortChoice` with `numbered`, `number`, `device` and `problem`. A numbered choice with an empty `device` is refused with `problem`, and the exit is `ExitRefused`, not a usage error. A misspelled port is not really a command-line mistake, and the help hint does not help there. I need to check that `resolvePort` covers port 0 and "COMx" the way the old branch did, which was refusing them. That now means ExitRefused with its problem text instead of ExitUsage.

A name that is not numbered counts as a device path. It is accepted if `QFileInfo::exists` finds it as given. A bare name without a slash is also tried under /dev/, so "ttyUSB0" works. If neither exists, the message is "no port X: no such device", the exit is ExitRefused, and `comPortName` stays as it was. When the check passes, the name is stored as the user typed it, without a /dev/ prefix. For the "radio port" line I will use one small lambda, `kept`, in both places. It shows the trimmed `comPortName` if one is set. Otherwise it resolves the saved `comPort` number and prints "none (reason)" when no device matches.

For save failures, `messenger.text(FileError)` plus the path becomes `messenger.ask(TextId::FileError)` followed by `ctx.sayAbout(path, writeProblem(path))`. This is the same pattern that encode and decode now use. It needs the problems header, and `Cli.h` is then probably reached through the transfer header.

Tests should cover these cases. A number with no device exits 2 and leaves the settings file unchanged. A path that does not exist exits 2 and names the path. A bare tty name that exists under /dev is stored as given. Listing with no saved port shows "none (…)". A settings file that cannot be written gives the path together with the reason.